The GDI tests say each thing at great length. Records are checked one field per line. Case tables put one entry on each line. The raster-operation table builds a struct and a std::function wrapper just to name an expected byte. The DIB layout test declares a struct to carry a single flag. None of this makes the tests stricter, and it makes them hard to scan next to the rest of the suite, which is being tightened the same way. I want the same checks, with the same cases and the same coverage, written compactly, so that a reader can see what each test pins down at a glance.

The tests already cover what they should: what SelectObject replaces and guards, BitBlt clipping, every raster operation, bad DIB headers, and the DIB section layout in both row orders. The problem is bulk, not coverage. I want every assertion to survive. Only the way it is written should change. The other test files are getting the same treatment, and this one should read like them.

Where a BITMAP record is checked field by field, I can compare a std::tuple of the fields against a std::tuple of the expected values in one EXPECT_EQ. On failure gtest prints both tuples, so nothing is lost in diagnosis. The old streamed message "device-dependent bitmaps expose no bits" has nowhere to go, so it becomes a comment next to the record, together with the note about the fresh 1x1 bitmap. In the DIB section test the tuple holds six fields, bmBits among them, compared against bits. Tuple equality is templated across element types, so nullptr against a pointer field and int literals against the record's integer fields should compare fine. I should still confirm that it compiles cleanly with the warnings the project enables.

The case tables for BitBlt clipping and for refused DIB headers only get packed several entries to a line. clang-format would spread them back out, so I fence them with clang-format off and on. The Case structs stay, because their defaulted members (within, usage, section) are what let short entries omit them.

The raster-operation test needs real thought. I could keep std::function, but a plain function pointer is enough because none of the lambdas capture anything. A tuple of name, rop and pointer then replaces the struct, and a structured binding unpacks it. The catch is that these are generic lambdas. With a deduced return type, s | d or ~s yields int, not std::uint8_t, so the lambda would not convert to a pointer returning std::uint8_t. Each lambda therefore gets an explicit std::uint8_t return type. That also truncates ~s and ~(s | d) to a byte, which is what the old static_cast around the call did, so that cast can go. The nested x and y loops become a single loop over the six pixels using i % 3 and i / 3. The failure message then reports the index instead of the x,y pair, which is still enough to locate the pixel in a 3x2 surface.

In the layout test the struct of height and bottomUp only ever held two cases whose height follows from the flag. Looping over a bool and choosing 3 or -3 from it expresses the same thing. The expected height in the record stays 3 either way, and the stride and top-row checks keep reading the flag as before.

Beyond that, I need <tuple> available in this file. The <functional> include is probably no longer needed if nothing else uses it, so that needs a look. Since this only touches tests, what the result must pin down is simply that every case still runs and checks the same values. The raster table still has eleven operations, the clipping table thirteen cases, and the header table eleven. Both row orders still run.